In the planner, an appointment bar's text is laid out along the bar's long axis, using the span from a0 to a1 for both its length and its centre. In a one-day Day Width segment the text runs across the bar instead, so it gets truncated or placed off-centre. Such text should be fitted to, and centred on, the segment's extent in the direction the text actually reads.

Today CAppointmentBlockRect::Draw sets the available text length to the absolute distance between a0 and a1. It puts the midpoint halfway between them and hands both to BarText and textAt. That is right when the text reads along the bar. The text reads along x, or up the page along y when the font escapement is non-zero (turned). When that reading direction differs from the bar's direction, which I take to be what `columns` tells me, the text runs across the bar. Then a0..a1 is the wrong axis entirely. I define acrossBar as turned != columns.

In that case the length becomes the rect n's extent along the reading axis: n.bottom − n.top when turned, otherwise n.right − n.left. The midpoint is n.top or n.left plus half that length. The along-bar path keeps the existing expressions unchanged. Because BarText gets the corrected length, the shortened flag and the icon placement that depends on it follow along. A test should draw a one-day Day Width segment, turned and unturned, and check that the text is centred in n and shortened against n's width or height.